The prescription field-table source does more than hold the table of patient fields. It also carries the database step that copies a patient's work rows from yc into the xj archive. That mixes screen layout data with record-keeping SQL, and it drags recordset, SQL-text and transaction dependencies into a file that only describes where fields sit. The archive behaviour should stay exactly as it is: the already-archived check, the refusal on doubled rows, the copy and the commit. It should simply live with the rest of the work-table handling.

Today this file defines `prescribeFields()`, a fixed table of 20 fields with their twip positions, and, beside it, `archiveStatement` and `archiveWorkRows`. `archiveWorkRows` opens a `Transaction` and counts rows for the 门诊号 in xj and in yc. It reports `AlreadyArchived` if xj already has any, `Doubled` if yc has more than one, and otherwise runs the insert-select and commits, giving `Copied` or an error. Only the archive code needs "data/recordset.h", "data/sqltext.h" and `<optional>`. The field table itself needs none of them.

I want to take both functions out of this file, and its extra includes with them, so it keeps only the field table. The archive code probably belongs with the work-table code that Form2 now includes. I'll move it there unchanged rather than rewrite it. Several details have to survive the move exactly:
- the yc count is skipped when the xj count fails;
- the error text comes from the last `SqlOutcome`;
- `workRows` is filled in before the already-archived and doubled returns;
- the early returns leave the transaction without committing;
- commit failure reports "数据库没有接受这次修改".

The declarations of `ArchiveOutcome`, `archiveStatement` and `archiveWorkRows` probably sit in "prescribe/prescribefields.h". They need to move to the new header, and every caller has to include that header instead. I still need to check which callers besides Form2 rely on them.

Tests should cover each outcome of the moved function:
- a key already present in xj;
- two rows in yc;
- a single row copied and committed;
- a failing query that surfaces its error.

They should also confirm that the generated insert statement still quotes the key through `q`. A separate check should confirm that `prescribeFields()` still returns the same 20 entries.